k-means and k-medians get slow on large inputs. Every pass measures each element against each centroid through the general distance code, even when an element has no missing values and the distance is plain Euclidean or city-block. Random initial partitions also need many passes to find a good solution. I want these runs faster, for many passes spread over threads, and I want k-means++ seeding, both in the library as `kmeansplusplus` and in the command line as `--init kmeans++`. The results must not change: ids and error must match today's output bit for bit, and the thread count must not affect them.

Today a kcluster pass computes centroids with getclustermeans or getclustermedians. It then measures each element against every centroid through Measure and moves the element to the first centroid that is strictly closer. An element that is the only member of its cluster is skipped. Measure checks both masks and applies a weight on every term of every pair. For 'e' and 'b', and for the codes that are read as 'e', a pair of complete, finite rows reduces to a plain weighted sum. That is where the time goes. The same is true of the pairwise distances behind k-means++ seeding.

My plan is a CompleteRows helper. It copies every element whose values are all present and finite into a contiguous row and records which elements qualify. Centroids are laid out in blocks of four, one dimension at a time, so that a block's sums stay in registers. I am not vectorising Measure itself, because it has to keep handling masks and every other metric. A separate fast path can be exact only if it adds the same terms in the same order. With unit weights, 1 * t equals t, so the product can be skipped without changing a bit. Any element that does not qualify, and every metric other than 'e' and 'b', still goes through Measure. Pearson and medians stay on the general path.

The edge cases are what decide whether the result is really bit-for-bit. A value of HUGE_VAL is present but not finite, so that element must fall back to Measure. Data scaled near 1e307 makes the centroid terms overflow into NaN. The shared weightedmean helper returns 0 when the weight is 0 and HUGE_VAL when the mean is NaN, and the fast path must agree with it. A weight vector containing a 0, masks with missing values, and both transpose settings all need coverage.

For k-means++, kmeansplusplus returns 1 on success and leaves every cluster with at least one member. That must hold when all the points are equal and when k equals the number of elements. k of 0 or above the element count, or null data, returns 0. An allocation failure returns -1. In both failure cases ids are left untouched and no random number is drawn, so every allocation has to happen before the first draw. On the command line, --init accepts random and kmeans++ and is rejected for kmedoids. --threads must be at least 1.

The test has to pin down equivalence against the old code, not against the new code. I will write a ReferencePass that repeats the old loop: centroids from getclustermeans or getclustermedians, Measure for every pair, a move to the first centroid strictly closer, and a stop once the total no longer drops. kcluster runs with npass 0 and with npass 1. When npass is 1, the seed is reset and randomassign is called so the reference starts from the same partition. The test then compares ids exactly and compares the error with memcmp, so NaN and signed zero count. Cases cover complete, weighted and missing data, both metrics, medians, a code read as 'e', Pearson, and overflow.

Separately, CompleteRows::distance should equal Measure for every usable pair. The test also checks that the planted HUGE_VAL element is unusable and that some elements are usable and some are not. For k-means++ I will check that the result repeats under the same seed, that well-separated groups end up apart, that kcluster can refine the partition, and that injected allocation failures leave ids and the seeds unchanged. The threads test gains a multi-pass kcluster case.